On a paged form, a control's tooltip stays active over the control's place even when the control is hidden. A verdict line that has been shortened carries a tip with its full text. When the user moves to another page, hovering where that line would sit still pops up the tip, over unrelated content. A tip should appear over a control only while that control is showing. This must also hold when the line's text and tip are written while the line is hidden, which happens when a click in the list on the first page re-evaluates the requirements. The tip must then work once the page is shown.

Today, when a tooltip is set, the tool is added to the form's tooltip window with a rectangle taken from the control's window rectangle and mapped into the form's client coordinates. That rectangle is fixed when the tip is set. Nothing changes it when the control is hidden or shown. So a hidden label keeps a live hit area on the form, and a tip set while the label is hidden still covers its spot. The tool is registered on the form with a rectangle, probably because static labels do not get mouse messages themselves. That means the tool cannot follow the control's visibility by itself.

I will compute the tool rectangle in one place. It is the mapped window rectangle when the control has WS_VISIBLE in its own style, and an empty rectangle otherwise. I check the control's own style rather than IsWindowVisible. IsWindowVisible also looks at the parents, so every tool would come out empty whenever the form itself is not shown, which may be the case in tests. SetControlTooltip will use this rule when it adds the tool. A new Detail::SyncTooltipArea will push the current rectangle with TTM_NEWTOOLRECTA, using the same ToolFor identity so it updates the existing tool. It does nothing when the control has no tip text or the form has no tooltip window. Removing and re-adding the tool on every visibility change would also work, but updating the rectangle is smaller and keeps the stored text untouched.

SyncTooltipArea still has to be called wherever visibility changes. That is probably SetControlVisible, and possibly any code that moves or resizes controls, since the rectangle is stale there too. I still need to check those call sites. The declaration goes into the Detail header next to the other helpers.

The test should work through the real tooltip window. It finds the tooltip window that this thread owns for the main window by class name and owner, then asks it with TTM_HITTESTA whether a tool sits at a point on the CPU line. In the test I put the profile in a state where the CPU line is shortened and so has a tip. The test then checks several things. A hit is reported while the line is visible, and none once it is hidden. Re-evaluating while it is hidden, which rewrites the tip, must not bring a hit back. Showing the line again restores the hit. The test finishes by hiding the line again so later tests start from the same state.